Exported bundles can end up holding file names that are too long for common file systems. A portable name is never checked against the 255-byte limit. When a clash is numbered and the part after the last dot is itself very long, the numbered name can still come out over the limit. Long names should be cut down at character boundaries while keeping a real extension, and a bundle should never end up with an empty name. Separately, thousands of files whose names differ only in case take far too long to number.

Today portableName replaces awkward characters, trims trailing dots and spaces, and guards device names, but it returns out without looking at its length in UTF-8 bytes. A source name with a long stem, or one made longer by the replacements, goes straight into the bundle and fails when written. numbered does try to respect maxNameBytes. It puts "-n" before the last dot and chops the stem one unit at a time. Its flaw is that the tail is taken as fixed. If the last dot opens a long run of text, the stem can shrink to nothing and the result is still too long, and it is returned that way.

There is a cost problem too. Each pass of numbered's loop encodes (stem + tail) to UTF-8 again, so a long name costs quadratic work just to shorten. In portablePaths, every clash counts up from 2. With many entries that share one key, the k-th clash tries k numbers, and the whole run becomes quadratic.

I'll pull the shortening into one helper that both callers share. It takes a stem and a tail that must be kept, and chops the stem until the two fit. It works out the stem's byte count once and then subtracts the bytes of each code point it removes, so it only encodes small pieces after that. It removes a surrogate pair as one unit, checking for a low surrogate with a high surrogate before it, so it never leaves half a character. For portableName I also need to decide what counts as an extension. That is the last dot, but only if it doesn't open the name, and only if the dot plus what follows is at most 32 bytes. Past that size it is just part of the name and may be cut like the rest. After shortening I trim trailing dots and spaces again, because a cut can expose them. If nothing is left I return "_". The device-name check doesn't need repeating: a stem cut only to fit 255 bytes is still far longer than any device name.

In numbered, I first keep the stem, then "-n", then the extension as it is. If that still doesn't fit, the extension is too long to keep, so I shorten the whole name and put the suffix at the very end. A simpler fix would be to cap the extension length inside numbered. But falling back to the whole name keeps short extensions exactly as they are and changes only the extreme case.

For the clash loop I keep a hash from the clashing key to the next number to try. The sets the loop checks only ever grow, so any number that was rejected or used before stays unavailable. Starting from the remembered number is therefore safe. The catch is shortening. If a long name has to be cut, "-9" and "-10" can cut the stem by different amounts, and the reasoning about earlier numbers no longer holds. So I only use the hash when the original name has 12 bytes of room under the limit, enough for any "-n" an int can produce. In every other case the loop starts at 2 as it does now.

Tests should check that long stems, long multibyte names, names with emoji at the cut point, and names whose last dot opens a long tail all end up within 255 bytes. They should also check that a short extension survives, that no lone surrogate is left, and that nothing comes out empty. A separate test should build a large number of names that differ only in case. It should check that they all get distinct names and that the time grows roughly linearly.